The report tests call report() and then compare only the printed output. If report() signals a failure through its return value while still printing text, these tests miss it. Every worked-example and field-width case should also require report() to return 0.

At present the Report tests set up latitude, longitude and the coordinate triples, call derive(), then call report() as a bare statement and check c.output() against golden files or single lines. report() probably returns a status now. Other tests already check returns this way, for example usage() returning 1, and the command-line cases carry an expected exit code. A regression that makes report() return nonzero on a normal path would still pass here as long as the printed text matched.

The smallest fix is to wrap each call in EXPECT_EQ(report(), 0) in WorkedExampleOne, WorkedExampleTwo and the loop in FieldWidthsAndSignsOfTheTriples. The output comparisons that follow stay as they are. I use EXPECT rather than ASSERT so that a bad return still lets the output check run and report its mismatch. In the loop, every triple is then checked for a zero return, not only the first one.